The duplicate-file collector keeps its file list as a generic string array, which holds one full path string for every file. Large trees repeat the same directory prefix across thousands of entries, so memory use grows more than it needs to. The list should keep each directory once and keep only names per file. Callers, listeners and tests need to work with these listed entries while still getting back the full paths they need.

Right now the collector test fills a Str* array that it dims through arr_dim_t with ELEM_STRING and STRING_LAYOUT. collect_files writes a complete path into each slot. The listener's found callback receives a CStr, and the planner matches entries to sorted list positions with an unordered_map keyed by the path pointer. Because the file list now holds a ListedFile per entry (a shared directory plus a name), every one of these places has to move over. The test's Collect helper builds a FileList, walks it from 1 to size(), and turns each non-null entry back into text with listed_path. A null entry still becomes an empty string. There is no manual free any more, and core/arr.h is no longer needed here. NoteStack::found takes a const ListedFile*.

The planner test also builds its lists through directory/name pairs. It checks that a vanished file is not readable rather than checking a negative size, because the plan no longer carries its own size and reads the listed one from the entry. The tests should pin down that the paths rebuilt from the list are the same as the paths collected before. They should also confirm that the walk still uses no extra stack at each directory level.